Marking locations near the enemy does more work than it needs to on large maps. Building the per-side grouping costs a throwaway string copy for every usable location, even when its side is already known. The enemy test reads location names through the table's writable access inside its inner loop, although it only reads. Results must stay exactly the same: the same side numbering in first-seen order and the same locations marked.

In the SideCells constructor each usable location calls side_ids.emplace(side, size()). std::map::emplace builds a node, and so copies the side string, before it checks whether the key is there. With few sides and many locations, almost every call builds and frees a node for nothing. I will look the side up with find first and emplace only when it is missing. The number given to a new side is still side_ids.size() at that moment, so sides keep their first-seen numbering and SideOf answers as before. I choose this over try_emplace, which would copy the key into a node only on insert too, because the explicit find-then-insert matches how name numbering is being handled elsewhere.

In near_enemy, both name reads go through form.LocationTable[i] and form.LocationTable[j] on a non-const form. That picks the mutable operator[], which probably does more than a plain read, for example tracking writes or growing the table. I will wrap the table in std::as_const, which needs <utility>, so that the read-only overload is used. A test should check that the sides and the set of marked locations stay the same.